Verifying a configuration file against the host today compares tables as loose vectors of strings. Those strings are decoded through a browser-specific path, which is keyed by a browser mode, looks up key columns by position and names fields by index. The verifier therefore depends on the old table-download code. It also has its own idea of which column is the key and what each table is called. All of this is already defined once for each registration table. Verification should draw on those shared definitions. A difference should name the same table and the same fields that the read-back browser and the command-line tool use. The reported differences should otherwise stay as they are.

Today VerifyConfigFile loops over three BrowserMode values. For each one it builds an ExpectedTable by calling Collect*Records and DecodeRecords, which turns the stored rows into BrowserRow string vectors. It then reads the host table back and hands both sides to CompareRows. CompareRows works out the key from a hard-coded KeyColumn: column 1 for callers, otherwise column 0. It takes the table label from a local TableName switch and field titles from BrowserColumns. It compares cells up to the longer row, padding the shorter one with empty strings. When there is no title for a cell, it falls back to the column index as the field name. All of this repeats knowledge that the registration tables now hold: a key function, shownColumns, shownCells, a cliName and a kind.

The cause is that verification is still tied to the TableDownload and BrowserMode world, and it compares opaque strings rather than typed rows. I want both the expected side and the host side to be vectors of the table's own Row type, described by RegistrationTable<Row>. With that, the key comes from table.key, titles come from shownColumns, and the rendered cells come from shownCells. Both sides go through the same shownCells, so the cell vectors match in length, and the padding and index-title fallbacks are no longer needed.

The comparison itself should keep its present behaviour. Refused rows still become CannotSend differences. Each key beyond the first on either side becomes a DuplicateInFile or DuplicateOnHost difference. A file key with no host match is Missing, and a host key with no file match is Extra. Each differing shown column is Different, carrying the file value and the host value. One thing is new. A stored row that AsTheHostKeepsIt cannot turn into a host row also becomes a CannotSend difference, with the reason it gives. That lets the expected rows be exactly what a download would send back.

I will put the per-table logic in a small class template, TableComparison, that holds the table and the differences vector. VerifyConfigFile can then use ForEachTable with a generic lambda, and a new CompareTable(db, fileName, ReadBackRows, error) can dispatch through std::visit on host.Typed(). Both paths then share Expected and Compare. I considered keeping free functions that take the table as a parameter. Holding the table and the output together instead lets Add and Index stay short.

There are edge cases to handle. A lambda cannot return from VerifyConfigFile directly, so a failed flag has to short-circuit the remaining tables and produce nullopt. Receiver types are now loaded as well, so a failure to load them must report the same "cannot read the table" message as a failed row read. If the host file cannot be read, the CannotSend entries must still be added before the Unread difference. They are, because Expected runs before the host check. The read-back file path now comes from ReadBackFilePath(exchange, table.kind), and the file is still removed afterwards. I also need to confirm that std::get on host->Typed() always matches Row, which should hold because ReadRecordFile is given table.kind.

The header has to drop ExpectedTable, ExpectedRows and CompareRows, declare CompareTable, and stop including TableDownload.h. The record-decoding tests move to TableKind and the table encoders. Tests should cover the following: identical rows give no differences; a changed cell is reported under its shown title with both values; duplicate keys on each side are reported; missing and extra keys are reported; refused rows and rows that cannot be sent appear as CannotSend; and a database that cannot be read sets the error message.